When the register is started under the C locale, the toolkit's file chooser (used for image import) writes the dates in its dates column the English way, like "12 Dec 2026". The rest of the program writes dates the Japanese way. These dates should be Japanese too, whatever locale the process starts with. All other locale behaviour should stay as it was at startup.

The program already loads the toolkit's Japanese translations after ensureApplication, so the file chooser's text is Japanese. Its dates column does not follow the program's own locale, though. It follows the system's, which the toolkit reads from the environment. A locale set inside the program does not reach that column. So the fix works on the environment: a new platform::ui function, declared in the header beside loadToolkitTranslations, sets LC_TIME to the name it is given. main calls it with "ja_JP.UTF-8" before ensureApplication, because the toolkit reads the environment when it starts. The header comment has to state that ordering.

The awkward case is LC_ALL. If it is set and non-empty, it overrides LC_TIME, and simply unsetting it would drop the user's choice for every other category. So I copy its value into each other LC_* category I list, then unset LC_ALL, and after that set LC_TIME alone. An empty LC_ALL is left untouched. A test should check three things: LC_TIME ends up with the given name, LC_ALL is gone, and the other categories carry LC_ALL's former value. It should also check that with no LC_ALL, only LC_TIME changes.